The grid's row height and the bold font for bold columns are worked out only when the grid is built or when its columns are set. If the program later gives the grid a different font, such as a larger screen font, rows stay at the old height and bold columns keep the old face. Row height and bold text should follow the grid's current font whenever it changes.

Today the constructor sets the vertical header's default section size from fontMetrics().height() plus 4. The bold font is built from font() inside setColumns and handed to the model with setBoldFont. Neither runs when the widget's font changes afterwards. A setFont call after construction therefore leaves rows sized for the old font and bold cells in the old size. I will move both steps into one private helper. The constructor calls it, and an override of changeEvent calls it when the event is QEvent::FontChange, after passing the event on to QTableView. That way setColumns only handles columns and widths. The header needs both declarations. I considered hooking setFont instead, but a font can also arrive through the parent or the application, and changeEvent catches all of those.

In the helper I also set the header's minimum section size to 0, so that a small font's row height is not raised to some larger minimum. The helper ends with a viewport update so cells already on screen repaint in the new face. The test sets a 20-point DejaVu Sans font on a grid that already has data. It expects rowHeight(0) to equal QFontMetrics(large).height() plus 4, and the model's FontRole for a bold cell to report point size 20.